Each render now clears the changed area to the background with its own pass and then fills the first shape in a second pass over the same pixels. The clear and the first fill should happen in one pass, leaving exactly the same pixels.

Today render() calls fillBox over the changed box before drawing anything. The first fillNonzero then walks many of the same rows again to paint the shape. I want fillNonzero to take an optional box and background colour. It writes the background only into the gaps between spans as it goes, so each pixel is written once. render() uses this for the first shape and falls back to fillBox when a line comes first or there are no items. The box has to be clamped to the buffer first. Rows outside the polygon's top–bottom range still need clearing, and so does a polygon with no edges. The existing three-argument overload forwards an empty box, so its behaviour stays the same.

The test should pin down equivalence, not particular pixels. Start from an inked buffer and take a random box, with coordinates that may be out of range or inverted. Applying fillBox and then a plain fillNonzero must give the same dump as the single combined call.